The fake host used in the support-layer tests records every message and every draw-suite call, but the only test that still cares runs with the draw suite withheld, and no test reads the messages. The overlay's actual drawing is checked elsewhere. The fake host should shrink to what the tests really use, so there is less to maintain.

Today FakeHost carries three recorders: messages, valuesSetByPlugin and drawCalls, with the DrawCall and Message structs to hold them. Its suites file formats every message with vsnprintf, and it implements a whole draw suite whose calls are pushed into drawCalls. The only consumer left is the overlay test, which withholds kOfxDrawSuite and then asserts drawCalls is empty. That assertion can never fail, because nothing is drawn without the suite. The square-and-label geometry is better pinned through halden-render's --overlays. So I am dropping the draw-suite implementation, the recorders and the structs. The header includes ofxInteract.h instead of ofxDrawSuite.h, since the interact suite is still served.

The message suite collapses to a single no-op variadic function, used for both message and setPersistentMessage. valuesSetByPlugin goes too, though I still need to check that no parameter-suite code writes into it. The overlay test includes ofxDrawSuite.h itself for kOfxDrawSuite. Its draw() must still return kOfxStatReplyDefault. In the e2e test, asserting draw's return status makes the missing-suite case explicit.